The simulator's event log does not match what the polling code needs. Disk events leave the channel byte and the u32 at offset 8 at zero, so they cannot be tied to an enclosure and slot. When a volume leaves initialisation and a rebuild starts, only the raid set logs an event and the volume logs nothing. The simulator should fill in both, and its model tests should expect this.

Today the simulator gives a disk event such as "Enc#2 Slot#03" the right name, but leaves channel() and duration() at 0. The only place the disk's location appears is the text. The new end-to-end polling test builds events with a value at offset 8 and expects each controller's thread to announce changes to the right device. So the simulator should put the slot in byte 2 and the enclosure in the u32 at offset 8. For that event the expected values become channel 2 and duration 1, which suggests the indices are zero-based next to the one-based name. I should confirm that against how the disk index is built rather than assume it.

Also, after setVolumeState(0, 0x8, …) the log holds the volume's "init complete" event {2, 4, "Extended"}, then the raid set's rebuild event {1, 3, "R"}, and stops there. The volume should also log its own event, {2, 1, "Extended"}, after the raid set's. The volumeReplyLayouts check therefore has to read the last three events, in that order, not the last two. The eventTimeAndDeviceNames test should pin both location fields exactly. It should also keep checking that page 0x1A carries the event byte for byte, so the new fields reach the wire unchanged.